The application's shared session state sits in the integrator layer, but the windows, dialogs and app startup that create and pass it around belong to the workspace. The integrator should not own GUI-level session state. The state should live with the workspace code that uses it, without changing behaviour.

Today main builds a ProgramState, whose constructor builds the recurrence tables for 31 terms, and hands it to TProblForm together with the windows registry and the Ui. TProblForm keeps it as a reference member, and the form sources and tests include integrator/ProgramState.h to reach it. That ties the workspace forms to an integrator header for what is really workspace-wide state. I want a WorkspaceState, declared in workspace/WorkspaceState.h, to be the thing main constructs and TProblForm's constructor and state_ member take. Renaming ProgramState in place would still leave the type under the integrator layer.

Main only needs its include and its local type switched. The startup flow should stay as it is: the pending startup file still comes from argv[1], and the main window is still constructed with windows, ui and state. TProblForm.h keeps a forward declaration of ProgramState next to the new one, probably because some members still refer to it. That needs a look. The form sources and the fixtures in the problem-window and save-dialog tests have to move to the new header and type. The existing tests should keep passing unchanged, which shows the move changes no behaviour.